The table-file reader and writer take the whole Model and pick their entries by fixed index ranges into one global parameter table: 41..282 for the work image and 283..532 for the tool image. So a caller that only has a register image cannot use them, and every call site and test depends on those magic numbers. I want these functions to work on just the register image they read or write, each with its own list of entries. The work-table format, the tool-table format and the read rules (last line wins, at most 250 tool lines) should not change.

Today every function in this header takes a Model& or a ParamEntry. The table helpers select entries with ParamSection(first, last), using kWorkFirst/kWorkLast or kToolFirst/kToolLast. Values are reached through e.locate(m, k) and raw pointer casts: FloatValue casts to float*, and the string case casts to std::string*. So the formatting code knows the memory layout of Model, and the reader knows which slice of the global table belongs to which image. That coupling is the problem. A table line only concerns one register image and that image's list of names. Even so, the write functions take a mutable Model, and the reader could in principle touch both images.

I am changing the signatures to take a RegisterImage: const for formatting and writing, mutable for reading. Entries become RegisterParam, and each file kind gets its own list. The work side uses TableParams(). The tool side uses the chip tool's list, so ReadToolTableFile matches line k with entry k of that list and no longer with 283 + k. Values go through ParamGetNumber and ParamGetText instead of locate, which lets the image be const. I could have kept Model and only swapped the index constants for spans. That would still pass the whole model to code that needs one image, and it would keep the pointer casts.

Other code has to change with this. The LeadingWord index in the implementation builds from TableParams(). FormatSection takes a span. The compare report's Bits and FloatAt read through the getters. The tests have to pass session->workImage. The round-trip test should keep checking three things: one line per TableParams() entry, equal values after writing and reading back, including the CRLF copy, and an untouched tool image after a work read. One edge case needs a look. FloatValue now returns ParamGetNumber as a double, so it has to give back the same float that was stored. Bits must still mask 16-bit fields to uint16_t.